The main window's context-menu commands are inert. "OnTop", "Einstellungen", "Hilfe" and "Schliessen" do nothing, and a click on the download readout does nothing either. On first start only the features dialog appears, so a new user is never asked for the connection type or interface. The wanted behaviour: the first start shows the features dialog and then the settings dialog. Clicking the readout shows both again without restarting monitoring. "Einstellungen" restarts monitoring only when the user confirms with OK. "OnTop" toggles staying on top without the window vanishing. "Schliessen" saves the settings, keeps hand-written lines in the ini file, and quits.

Today `runFirstRun` sets `settings.firstrun` and runs only `TFeatForm`. None of the menu actions or the `LargeBox` readout's `clicked` signal are connected to anything. The first-start test therefore expects a single dialog title and a hard-coded `interface=1` in the written ini. I want the first run to also execute `TSetForm`. The settings dialog's help link needs a help window to exist. At first start that window probably doesn't exist yet, because `main` creates it only after the form is built. So I give the first run its own `TFormSimpleHTMLHelpViewer` for the dialog's lifetime and clear the global pointer with a scope guard afterwards.

The settings dialog changes the interface: it picks the entry in the kernel's list, and a number beyond the list becomes the first entry. That makes `settings.interface` after the first start depend on the machine. The first-start test should stop asserting 1. It should read back whatever the dialog settled on and build the expected ini text from that value. Its `closer->seen` list now has to contain both titles in order, "Features" then "Einstellungen".

For "OnTop", the action is checkable and has already toggled itself by the time `triggered` fires, so I read `isChecked()` rather than flipping state myself. Changing window flags hides a Qt window, so I call `show()` again. The test should trigger twice and check after each step that `settings.stayontop` and the flag agree and the form is still visible.

"Schliessen" could write the ini directly, but the ordinary `close()` path already saves through `closeEvent` and preserves foreign lines and sections. So I call `close()` and quit only if it succeeds. The test starts from an ini with a comment and an `[other]` section, switches stay-on-top off, moves the window, and triggers "Schliessen". It checks the exact file, including `stayontop=0`, the new top and left, and the untouched lines. For "Einstellungen", monitoring restarts only when the dialog is accepted, so Cancel leaves capture alone.

The readout click simply runs both dialogs. The test sets `captureInfo.verbose` to a marker that a restart would overwrite, clicks, and checks both titles were seen and the marker survived. `ModalCloser` needs a small fix, because a callback may now press a dialog button itself: it should only call `accept()` on a dialog that is still visible. A separate settings-dialog test with its own interfaces is worth adding as well. It needs root, so it stays apart from these.